When pargen.xml is read back, the SNMP public and private community names are cut to 13 UTF-16 units. A name with an emoji or other non-BMP character at the boundary can end up with half a surrogate pair. Names should be cut to 13 whole characters so they stay valid text, and the dialog's 13-character limit should count characters the same way.

Today the reader truncates SNMP_PUBLIC and SNMP_PRIVATE to CommunityNameMaxLength using QString::truncate. That counts UTF-16 code units, not characters. A name such as twelve ASCII letters, then an emoji, then more letters gets cut between the high and low surrogate. That leaves a lone surrogate, which breaks display and XML writing. I want a cut that walks the string one character at a time, stepping over a high/low surrogate pair as a single unit, and stops after 13 characters. A lone surrogate should still count as one step so the loop always moves forward. A plain maxLength on the line edits has the same unit problem, so the dialog check probably needs the same character count.

The readBack test should pin two cases. First, twelve letters plus an emoji plus "xyz" keeps the whole emoji and drops the tail. Second, thirteen letters plus an emoji drops the emoji completely rather than leaving half of it. Names that are already short enough should come back unchanged.